Running a step on every page of a stack builds a complete separate document for each page and keeps all of them alive until the step has finished on the whole stack. Only the current page's document is ever used afterwards. On a stack with many pages this multiplies the memory and set-up cost by the page count, including whatever each document holds for undo. The step should cost about one document per worker rather than one per page. Results, messages, the history and recipe entry taken from the current page, and the refusal of mismatched sizes must stay as they are.

Today RunOnEveryPage fills a vector of SPageRun, one per page, and each entry owns a freshly made CImageDocument. Inside ParallelRows, every page gets a new document with undoCopies_ copied in and the page's image swapped in. The code records copyBefore, runs the step, and swaps the image back. Each page also builds its own CScopedMessageSink. The documents are only released when the function returns, and in the end only runs[current_].doc is read, by TakeStepFrom. So the whole stack's worth of documents, and anything they keep from the step, is alive at once for no use.

I plan to drop the per-page document. Each band in ParallelRows gets one document, reused page after page, plus one sink for the band that writes through a pointer to the current SPageRun. The current page runs in a separate document declared outside the parallel loop, so it survives for TakeStepFrom. That document must be used only for i == current_, and only one band ever reaches that index. Reusing a document means bringing it back to the state of a new one before each page, or one page's history and recipe would leak into the next. A new document's history is just the title, so I cut history_ back to kHistoryTitle plus two characters, mark that much as already recorded in historyRecorded_, and clear recipe_. I still need to check whether anything else in the document accumulates across step runs, such as the undo stack holding earlier pages' copies or file info. If it does, it has to be reset too, or copyBefore and the comparison made after the loop could be thrown off.

Tests should pin down that a stack step gives the same pages and messages as running the step on each page alone. Messages must still land on the right page even though the sink is shared within a band. The recipe must hold a single entry for the stack step, such as "# Inverse / Pages 1 à 3", with no residue from other pages. The size-mismatch refusal must still fire.